When a typed stat yields no pets, the diagnosis should name that stat and suggest the nearest value that does find pets the game deals, searching up to 30 points away in either direction and no further. This search distance has no test today, so a change could widen it, narrow it, or break it by one without anyone noticing. Pin the boundary exactly: a value exactly 30 above the nearest good value gets a suggestion, and one 31 above gets none.

Diagnose gives suggestions per input: each one has an input kind, a position and a nearest value. The nearby tests check that a mistyped box is named. I am taking the search reach for a current stat to be 30 points either way, which is what the wanted outcome says. I still need to check that against Diagnose itself rather than assume it. Nothing tests the edge of that reach. I am adding a test rather than changing behaviour. If the code's reach differs, the test will fail, and that needs a look.

The test builds inputs from a seeded TPetGenerator and skips any that give no rows. It works on attack, which is position 2 in the order HP, MP, attack, defence, agility. It does not hardcode values. Starting from the typed attack, it walks upward and keeps the highest value that gives possible rows, continuing until it has seen 61 values in a row without pets. That gap matters. Typing last+30 or last+31 must not land within 30 of some higher good value, because then the suggestion at +31 would be legitimate and the test would pass or fail by accident. Then it asserts that typing last+30 gives an attack CurrentStat suggestion whose nearest value is last, and that last+31 gives no attack suggestion. It filters on input and position so that suggestions for other inputs cannot interfere.